Refreshing a Firebird record set still re-reads the key and record version of every row in the set, even when only a few rows have changed since the last read. With large sets, and with several workstations refreshing often, this is slow. A refresh should read only the rows that changed since the previous read and merge them into the current order. When it cannot tell that exactly, it should fall back to reading by keys and versions.

Today FirebirdRowSource keeps m_known, which maps each stored key to the row as last read, plus m_tail and m_blobs. Its LastRead only records whether the read went by versions and how many rows were fetched whole. readWhole fills m_known when the read goes by versions and every key is non-null and unique. An incremental refresh then scans the versions of every row. That scan is the cost I want to avoid. To ask the server only for rows written after the last read, I need a lower bound on the transaction numbers of later writes. The oldest transaction active when the read ran gives that bound, so I'll keep it as m_since. I also need to keep the keys in the set's order (m_order) and the order columns with their directions (m_orderColumns). With these I can place changed rows by comparing their order values through compareOrder. readWhole and clearing both go through one keep() helper, so the three members stay consistent.

The new path, rereadChanges, returns an optional. It gives up whenever the merge can't be exact: rows have disappeared, for example after a delete or a move to another group, or order values tie, as with a rename to another row's name, including one with trailing blanks. In those cases it falls back to rereadByKeys. LastRead gains byChanges so tests can check which path ran, alongside fetchedRows.